The sheets should draw every picture stretched to fill its place again, and the aspect-keeping drawing helper goes away. The resolution test must no longer demand that the remainder mark, the time words, the circle and the decomposition answer glyphs keep their shape. It should still require 300 pixels per inch across and down on every paper.

Today `aspectRect` finds the largest rectangle of the picture's shape centred in a cell. It rounds the sides to the nearest pixel and returns the cell unchanged when 2·|w·ph − h·pw| ≤ max(pw, ph), or when any side is non-positive. `drawGlyphKeepingAspect` sets `glyphCode`, calls `print02Click`, takes `stagedPicture` and stretch-draws into that rectangle. The built-in image test uses `aspectRect` again, through its `keepsShape` list and a `misshapen` counter keyed on the begin_doc parity. With that it fails any listed picture drawn out of its shape. Since the wanted behaviour is to fill each place the way the engines stretch the pictures, I am dropping both declarations and their definitions rather than keeping them unused.

Any remaining caller of `drawGlyphKeepingAspect` probably has to move to plain `drawGlyph` with the cell rectangle. I still need to search the project for uses. The test has to lose its shape check, because it would no longer compile without `aspectRect`. It should keep pinning the per-axis 300 ppi bound for each picture's widest and tallest draw, across all presets, seeds 1 to 3 and all seven papers.